Loading a still photo that carries an embedded colour profile is slow today. The colour conversion to sRGB runs over every decoded pixel, even when the picture is then shrunk to fit the screen. Loading such pictures for display should be faster, and the colours should look the same as before.

Right now DecodePicture always calls FinishPicture. That converts the bitmap to sRGB by its profile, rights the orientation, and clears both fields. So PrepareStill pays for the conversion on the full decoded bitmap before it fits the picture to the screen or working size. I'll add a flag to TDecodeHint that asks DecodePicture to leave the profile in TPicture::colourProfile. FinishPicture then converts only when told to, and it still applies the orientation every time. PrepareStill sets the flag, fits the picture, and converts the fitted bitmap, which is at most a screen of pixels.

Converting after resampling instead of before changes the filtering slightly, but within rounding this is acceptable. Other callers should keep the default, so they still get a finished sRGB picture. The comment on colourProfile needs updating to say the profile stays when the flag is set. A test should check that the short way for matrix profiles agrees with lcms2's general transform.